The shell lines that stop the FTP server, the web server and the UDP control server are written out as bare strings in several places. Rebooting is handled the same way. The settings code, the update installer and the keypad crash handler each carry their own copy, for example "killall stupid-ftpd.Linux6" and "reboot". If a program name or the reboot command ever changes, some copies will be missed and a server will quietly stay up. Each of these commands should be defined once and shared by every caller, with no change in behaviour.

In this file, config_ftp_server kills the FTP daemon with the literal "killall stupid-ftpd.Linux6", and config_udp_server repeats "killall udpserver" in two branches. The first is when udpctrl is switched off and the server is running. The second is when the client address starts with '.' and the status is CHECKPROC_RUNNING. update_install repeats the FTP and httpd kill strings, and it and keypad_segv both spell out "reboot". Nothing is broken today. The risk is drift: FTPD_PROGRAM names the binary, and a kill line elsewhere can fall out of step with it.

I'll give the FTP and web kill lines a shared header entry next to config_servers_running, since the update path already includes it for that function. The UDP kill stays local to this file as UDPSERVER_KILL beside UDPSERVER_PROGRAM, because only this file uses it. The reboot command goes with the other system command lines such as ROOT_WRITABLE. I could build the kill lines from the program path macros, but killall matches the bare process name, not the full path. Plain string constants are clearer than stripping the directory off.

The strings keep exactly the same text, so the commands that run are unchanged. That includes the job lane, the CHECKPROC_RUNNING guards and the timeouts passed to pipe_command. I should check that every file using these names includes the headers that define them, and search for any other literal copies left behind. A test would check that each named command expands to the old string, or simply that the build succeeds and the settings pass still kills udpserver when it is disabled.